A process handle keeps its pidfd as a bare integer, and only process_close ever closes it. A handle freed any other way leaks the descriptor, and the spawn path hands ownership over by hand. I want the handle to own its pidfd the way events and latches now own theirs.

Today Process stores pidfd_ as an int and has a defaulted destructor, so nothing closes the descriptor on delete. process_spawn builds an Fd, passes fd.get() to the constructor, then calls release() once the allocation works. process_close closes the descriptor by wrapping the raw int in a temporary Fd. This is the same pattern just removed from Event and Latch. I will make pidfd_ an Fd, have the constructor take an Fd by value and move it in, and drop the destructor and the explicit copy deletions. The implicit destructor then closes the descriptor, and Fd probably already forbids copying. fd(), exit_code and kill switch to pidfd_.get(). process_close calls pidfd_.close() before delete; I need to confirm that Fd::close leaves the object empty so the destructor does not close it a second time.

There is one ordering trap in process_spawn. After the move, fd tests empty, so the ENOMEM-or-errno choice must be captured before the move. Capturing it before new makes no difference to the errno from pidfd_open, since new is not evaluated when fd is empty. Tests should check that spawn followed by close leaves no descriptor open, that deleting a handle without process_close still closes its pidfd, and that a failed pidfd_open still reports its errno.